Tests and benchmarks reach the times service, like strand, timer, mutex and event, by writing a numbered slot and a hand-typed function pointer for every call. A wrong index or signature compiles cleanly and fails only when it runs. Callers should use named, typed times functions that cannot fall out of step with the registered table.

Today this times test binds a `type_binding_t` to `NEXA_TIMES_UID` and wraps each operation with `nexa::slot<...>(times_type.get(), N)`. Slot 0 is format, 1 is parse, 2 is now_seconds, 3 is now_milliseconds and 4 is split_time. Each wrapper repeats the signature by hand. The registration side builds the table positionally with `as_slot` into `type_tables_t<5>`, so nothing ties the index and signature used by the caller to what was registered. Once the registration fills slots through typed slot ids sized by `times_type::self_slots`, the test can drop its wrappers. It can pull `parse_time`, `now_seconds`, `now_milliseconds` and `split_time` from `nexa::times` with using-declarations.

I keep the local `format_time` helper. It now calls `nexa::times::format_time`, but it still has to turn a null result into "(null)" and free the returned buffer with `mem_free`. A plain using-declaration would lose that ownership handling. The includes change from the old binding and table headers to `nexa/types/times.h`. The existing tests, which read local time at UTC+8, should pass unchanged. That shows the typed calls reach the same slots as before.